Some text in the app is hard to read. Under the light skin, links and placeholder text are too faint against their backgrounds. A TCom signal panel keeps the skin's text colour whatever its lamp colour is. The engaged-gear caption is a fixed dark green that vanishes on a dark grid. All of this text should meet reasonable contrast in both skins.

In LightPalette, Link is set to the accent colour, which is also the Highlight colour. Placeholder text is a mid grey, 0x80. Both are probably too light against the light window and base, so I'm darkening them. The link becomes a darker shade of the accent, 0x8c4e18, so it still reads as the accent colour. Placeholder drops to 0x6e, the red channel of the disabled text colour 0x6e6a64. TComSignal sets only Window to its on or off colour, so its text stays the skin's WindowText, which may clash with a saturated lamp. TShifterGrid paints engaged captions in a constant 0,128,0 no matter the skin.

For the lamps, I'll add a shared helper next to ContrastRatio in the skins code. It returns black or white, whichever has the higher ratio against the given background, and TComSignal sets WindowText from it on every toggle. I'm not picking a lamp-specific colour because lamps can be any colour, and black or white always gives the best ratio. The gear caption has to stay green, because the colour itself carries the meaning. So EngagedColor picks between a dark green and a lighter green by the grid's Base lightness, with the cutoff at 128.

Tests should check that ReadableTextOn gives black on white and white on black. They should check EngagedColor on each side of the threshold, and that the new light-palette Link and PlaceholderText colours meet the contrast target against Window and Base.